Reading a deck or settings stream builds whatever nesting the stream describes before its shape is checked. A stream with a million nested lists, or a million open MARKs, is parsed all the way through. The parser should refuse a stream as soon as it nests deeper than the file format can ever hold, and say so plainly in the error.

Today parse() takes only the data, the tree and the error. It happily builds a million nested lists, and only toDeck or toSettings rejects the result later, with errors like "card 1 has 1 field instead of 5". A deck is a list of lists of texts, so depth 2. Settings are a dictionary of plain values, so depth 1. I'll give the header those two depths and have parse take a maxDepth that readDeck and readSettings pass in. This is simpler than a generic recursion cap, because the real shapes are this shallow.

The parser refuses a MARK once that many are already open. It also tracks a depth per list and per dict, and refuses any APPEND or SETITEM that would put a container beyond maxDepth. Dict keys count toward that as well as values. The test helpers need the new argument. Tests should check that the nested-lists case and the open-MARKs case report "(a depth of 2)" for decks and "(a depth of 1)" for settings.